The compressor and decompressor are built again for every item, which is costly when an archive holds many small items. They should be set up once and reused from one item to the next. The bit writer's output buffer adds cost too: it zero-fills new space and copies more than it needs when it grows. The compressed output must stay byte-for-byte the same.

Today TZpBitWriter keeps its output in a std::vector. Append and Reserve call resize to max(size*2, need), and SendBits calls resize(size*2). Each resize value-initialises the new tail, and a reallocation copies the whole old size rather than just the FUsed bytes. That zeroing is wasted, because every byte is written before Data() exposes it. The inflater and deflate block are moving to unique_ptr arrays for the same reason, and they now live across runs. So I am switching the writer to a unique_ptr<uint8_t[]> plus an explicit FSize. One private Grow(need) allocates max(FSize*2, need), copies only FUsed bytes and swaps the buffer in. I also want SendBits to use it, so that branch asks for FUsed + 4 like the others and no longer relies on doubling alone. For a zero-sized writer, doubling alone would never make room.

SetState still works out FUsed from a pointer into the buffer, now from FRoom.get(). As before, any pointer Reserve handed out goes stale once a later call grows the buffer. A test should append across several growths and check the earlier bytes survive. It should also check that Reserve plus SetState lands FUsed where expected. Finally, compressing two items through one reused deflater should give the same bytes as two fresh ones, with the writer's bit state cleared between runs.